The input-routing source for the playing screen (routeKey, routeButton, routePad, keyBindingOf, directionOf and their helpers) uses a different layout from the rest of the game code. It has two-space indents, opening braces on the signature line, `Type &name` spacing and case bodies on separate lines, while the screen code nearby uses four-space indents and braces on their own line. This mismatch makes reviews noisy and trips the formatter. The file should follow the project's formatting style, and no routing behaviour may change: every state, key, button and pad direction must map exactly as it does today.

The file holds pure functions that turn a key code, pad button or pad direction into a GameInput for the playing screen. The anonymous-namespace helpers arrowMove and padMove map bindings and MOVE values to the four move inputs. routeKey walks the ChooseMove, WaitText and WaitExitMenu cases in a fixed order. routeButton handles XBOX_A and XBOX_B. routePad sends directions to moves or to menu next/previous. keyBindingOf fills a KeyBinding from Key::is lookups, and directionOf maps a move back to MOVE or throws pf::Failure. The logic is fine. The problem is only the layout: two-space indentation, braces on the signature line, `const KeyBinding &bound`, and every case label with its return on its own line. One of the AppStateGame sources already uses four-space indentation with function braces on a new line, so this file stands out.

I will reformat it to the house style rather than hand-edit a few spots, because a partial touch-up leaves the file inconsistent and the next formatter run would churn it again. The same pass covers the matching header (GameInput, KeyBinding, InputFlags, the routeKey declaration) and the game screen sources. That way the related files change together and later diffs in them stay about behaviour.

The target style is concrete. Bodies get four-space indentation. Opening braces for functions and structs go on their own line. The reference and pointer marker attaches to the type. Trailing comments get at least two spaces before `//`, including the `} // namespace` closer. A case whose body is one return or one statement plus break sits on a single line: padMove, directionOf's cases, `case InputState::Other: break;` and `default: break;`. The wider column limit lets the routeKey signature fit on one line. The routePad ternary still breaks, with the MenuPrevious branch aligned under MenuNext. Multi-statement case blocks in routeKey stay expanded, because their bodies are several if-returns.

The edge cases I have to watch are the ones where reformatting could quietly change meaning. The order of tests in routeKey's ChooseMove case matters. playingAction is checked first, then Escape opens the menu before the timeUp check, and the comment says so explicitly. That sequence must be kept exactly, and the comment stays with it. In routeButton, the XBOX_A branch checks timeUp for ChooseMove and WaitText but not for WaitExitMenu, and XBOX_B ignores the flags. routePad still ignores playingAction. directionOf must still fall through to the pf::Failure throw for non-move inputs. The header declarations must keep matching the definitions, including `const KeyBinding&`.

I will not take the chance to restructure anything, for example by merging arrowMove and padMove or turning routeKey into a table. Mixing a refactor into a whitespace change would hide real edits in noise and defeat the purpose. This change should be reviewable as "format only".

For verification, the existing routing tests should pass unchanged. If coverage is thin, the tests to pin down are these. Escape in ChooseMove with timeUp set still yields ExitMenu. Escape with playingAction set yields None. An arrow key in WaitText yields HideText. XBOX_A in WaitExitMenu yields MenuAction even when time is up. A down or right direction in WaitExitMenu yields MenuNext, and anything else yields MenuPrevious. directionOf(GameInput::None) throws. Running the formatter check over the file afterwards should report no further changes.